A regex made only of plain characters, such as a word or "\r\n", still goes through the full PCRE2 matcher for every search. Plain substring lookups, which are common, pay the matcher's cost for no gain. Such patterns should be searched as plain bytes, finding exactly the matches the matcher would. The search should stay linear in text length even on adversarial near-match input.

Today every search in CL_RegEx::FindInValidText sets up thread resources and runs PCRE2, even when the pattern can only match its own text. I want the regex side to detect a plain pattern and hand it to a byte search living next to CL_StringReplace in the string utilities. That search then needs to be fast in the usual case and never quadratic. std::string_view::find is probably a naive scan, and memmem alone skips memchr's quick hop to the first byte. So I let memchr propose candidates by the first byte and check each with memcmp. After 16 false starts I hand the rest of the text to memmem's two-way search, which bounds the cost on text made of near-matches.

The bounds need care. If from is past the end, or the needle does not fit in what is left, the answer is npos. An empty needle returns from, even when from equals the size. The last candidate start is size minus needle length, so memchr's span is last minus at plus one. I stop when the candidate is last, so that advancing never passes it. Tests should compare against std::string::find. They should cover embedded NUL bytes, a long run of 'a' ending in 'b' that forces the memmem fallback, and a start offset inside the run. On the regex side, each literal pattern should walk the same matches and statuses as the same text wrapped in a (?:) group.